The administrator's command-line tool baltero-db makes you name the database or settings file on every command, even when you only mean the program's own. Typing the path is error-prone, and it is easy to work on a copy the program never reads. The file argument should become optional: left out, it means the file the program itself uses. That is the one beside the program when a Baltero.ini is there (portable use), otherwise the user's own. The tool should say which file it picked. `--with-example-questionnaire` must also work from an installed copy, where the questionnaire is not beside the tool.

Today every command's first argument is required. The usage text reads "create DBFILE" and "create-settings INIFILE", and running `create` with nothing after it is the standard wrong-use case in HelpAndWrongUse. Creating with the example questionnaire looks for the file in the tool's own folder through applicationDirPath. That works from the build folder. In an installed layout the tool sits in bin/ and the questionnaire in share/baltero/, so it is not found there.

I want the tool to pick its files the way the program does, not to keep a second copy of the rules. So I give each command an optional default for its first argument and reuse the program's own answer for where its database and settings live. A separate switch such as a portable flag would let the tool and the program disagree about which file is "the" database, which is the mistake this is meant to stop. When the tool uses a default, it prints "baltero-db: using PATH" on standard output so the administrator sees the choice. A named file is used silently. The example questionnaire is looked up where the program keeps it, and a clear error is raised if it is nowhere.

Some edge cases need care. The user's data and config folders do not exist before the program's first start, so a file created there by default needs its folder made first. The portable decision depends on a Baltero.ini beside the program. That means the order of operations matters: once the settings file is written into bin/, every default moves there. Only the first argument becomes optional. `import-questions` keeps a required question file, so leaving out only the database must still work, and leaving out both must still fail with its usage.

For the tests, the usage strings in HelpAndWrongUse change to "create [DBFILE]" and "create-settings [INIFILE]". Bare `create` is now legal, so the missing-argument case moves to `import-questions`. That case must still exit with 1 and print "Usage: baltero-db import-questions [DBFILE] QUESTIONFILE" first.

The new test builds an installed-looking tree inside the temporary folder: the tool in bin/ and the questionnaire in share/baltero/. The tool has to be a real file there. A symbolic link would be resolved back to the build folder when the tool works out its own directory, so I use a hard link and fall back to a copy. XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary folder so the user's files land at data/baltero/Baltero.mdb and config/baltero/Baltero.ini and nothing real is touched.

The installed case runs first: create-settings with no file, then create with the example, then check. Each must report the expected path exactly, and check must print "ok" after it. The portable case then writes bin/Baltero.ini by name, and the same two commands must fall to bin/Baltero.mdb. In both cases I open the database and expect at least 80 questions, which proves the questionnaire came from share/baltero. Finally, a check on a named file must print only "ok", with no notice about the file.